Decoding a PNG or JPEG into an RGBA image spends time zeroing the whole pixel buffer first, even though the decoder writes every byte right after. For large images this is wasted time and memory traffic on every load. Decoders should be able to get a buffer that starts undefined. Ordinary construction must still give an all-zero, transparent black image.

Today the RGBA class keeps its pixels in a std::vector<uint8_t>, and the size-taking constructor builds it with the count constructor. That value-initialises every byte to zero. The JPEG and PNG decoders construct the image this way and then overwrite every row, so the clearing is pure cost. I can't simply reserve and leave the vector empty, because the decoders write through Pix().data() and Stride() into a buffer that already has its full size. So I'm swapping the vector's allocator for one whose construct() default-initialises when it gets no arguments. With that, sizing the vector leaves uint8_t elements indeterminate, and construct calls that do pass arguments still forward them as before.

Making this public as a flag on the constructor would be easy to misuse. I'm adding a private constructor that takes an Uninitialised tag type, plus a static ForOverwrite factory that decoders call by name. The public RGBA(width, height) delegates to the tagged constructor and then fills with zero, so callers that expect a cleared image see no change. Negative sizes still clamp through NonNegative. The allocator needs a rebind so the vector machinery stays happy. A test should check that the plain constructor still gives all zeros. It should also check that decoded images come out byte-for-byte as before.